When HttpSendRequestA or InternetReadFile fails, callers of this WinINet-style shim get only `false`. They have no way to tell a name that did not resolve from a refused connection, a timeout, a certificate problem or a body that ran over its size limit. Callers written for WinINet expect GetLastError to return the matching ERROR_ code after a failed call so they can report the failure or retry sensibly, and this shim needs to support that.

Today the transfer records only a `failed` flag. `finish` ORs a boolean into it, and the libcurl result code from the done message is thrown away. So HttpSendRequestA returns `start_transfer`'s bool, and InternetReadFile returns `count > 0 || !failed`, with no cause kept. The fix is to give Transfer an `error` code that `finish` sets once, on the first failure, from a CURLcode-to-ERROR_ mapping. The receive-timeout path passes the timeout code, and a multi_perform failure passes the internal-error code. A short write in the body callback shows up as CURLE_WRITE_ERROR, which is ambiguous, so I flag `body_over_limit` in `on_body_bytes` to tell the size limit apart from other write errors.

On this side I keep a thread_local `last_error`, in the style of Win32 per-thread error state. A small `reported` helper stores `transfer.error` only when the call fails, and GetLastError returns it. I prefer that to storing the error on the handle, because callers ask GetLastError without passing a handle. Success leaves `last_error` untouched, which matches Win32 convention. Other failure returns, such as null handles, still set nothing, and that probably needs a look. `start_transfer`'s own early failures must also set `transfer.error`, or GetLastError reads 0. Tests should cover an unresolvable host, a timeout, and a body over the limit yielding its distinct code, and check that a second failure does not overwrite the first code.